When the user picks a standard illuminance through "查照度标准", only the lux number comes back to the room, site and road panels. Which place ("类别/场所") it belongs to is lost. The project should remember that place along with the standard. It should stay remembered as long as the standard still equals what the place gave. Only a "确定" should change anything. Closing the dialog by its X or Esc must still leave the typed standard alone.

Right now the shell-dialogs interface declares ChooseStandardIlluminance as returning std::optional<int>. The Qt implementation returns model.StandardIlluminance() after an accepted exec. The scripted test double pops an optional<int>. Callers only write that number into lxStandard. StandardsDialogModel knows the selected category and place, but nothing brings them out of the dialog.

I'll change the return type to an optional of a small StandardChoice struct that holds the lux and a StandardPlace. This header then needs model/StandardPlace.h. The struct gets a comment saying the place is empty when a category was selected. Returning a pair, or adding a second query method on the interface, would be clumsier. A struct keeps "closed without 确定" as a single nullopt.

The Qt side gains StandardsDialogModel::ChosenPlace(). It returns an empty place unless a place item is selected.

The room, site and road views pass the place to their panel models through ChooseStandardPlace before they set the field. The models also record the lux the place gave. In TakeValues, KeptStandardPlace probably drops the place if the user later types a different standard.

The scripted dialogs get a standardPlaces deque. It is optional, so existing tests that only queue numbers still work. It is popped in step with standards, even when the answer is nullopt, so the two queues stay aligned.

Tests should pin down four things:
- a chosen place ends up stored on the room or road;
- a category selection stores no place;
- a cancelled dialog changes nothing;
- retyping the lux afterwards clears the place.